Measured values are only interrogated while the measurement/signals page is open. When a recording runs or a trend window is open and the user switches to the operations, plates or protection page, no values come in, so the record and the trend get gaps. While values are needed, every page's poll should also fetch them. That page's own request must still go out.

Today, ProtocolEngine::PollTick sends the clock sync when it is due and returns. Otherwise it switches on shared_.CurrentPage. Only PollPage::MeasurementOrSignals sends GeneralInterrogation(address). Plates and Protection poll their own data and Operations sends nothing, so values stop the moment the operator leaves the measurement page. I'll have the engine keep a flag, set through SetValuesWanted by whoever records or shows a trend. When the flag is set and the page is not MeasurementOrSignals, PollTick sends the interrogation first and then falls into the usual switch. Guarding on the page keeps the measurement page from interrogating twice. I prefer this to the recorder forcing the page or running its own timer: the poll cadence and the clock-sync turn stay in one place. The clock tick still returns early, which is fine.

The test should identify, let the clock tick pass, and turn the flag on. For each page it should check that the first frame is the interrogation, 07 81 09 05 FE 00 04. MeasurementOrSignals and Operations should send exactly one frame each, and Plates and Protection two. Then it turns the flag off and checks that Operations sends nothing. That pins both the extra request and the single one on the measurement page.